The summary.h5 writer decides each column's storage type from its own hard-coded list of column names. It also turns the CSV text of summary.csv back into numbers. So whenever a column is added to the summary table, the HDF5 file can quietly store it as text, and numbers pass through a round trip to text and back. The aim is for the summary table itself to say how each column is typed. summary.h5 should then store the exact doubles that summary.csv prints in shortest form, keep ls_fit as text, and also be able to write the target-GCI columns.

Today each SummaryColumn is just a name, a function that returns a CSV string, and a targetOnly flag. The HDF5 side keeps its own parallel knowledge of the columns. It has a kNumbers list of names, a kindOf function that sends anything it does not recognise to Text, and a copy of the convergence types for the code table. It also pulls in charconv, probably to parse the CSV fields back into doubles. summaryColumnTypes always skips the targetOnly columns. The two descriptions of the columns can drift apart, and that drift is the real problem.

I'll put the kind on the column itself, as Text, Count, Number or Category. Number, Count and Category columns get an accessor that returns a double, with NaN where no value exists and the code for a category. Text columns keep a string accessor. The CSV field then comes from the typed value through summaryField: shortest form for numbers, an empty field for NaN, and for a category, the name that categoryName gives for its code. That way the HDF5 writer can read the same double the CSV prints, with no parsing step. I prefer this over extending kNumbers, because that list would still be a second table to keep in step. writtenColumns(withTarget) gives both writers one ordering, and summaryColumnTypes takes withTarget too. The HDF5 ColumnKind becomes an alias of the study one, and its Convergence kind becomes Category. Since ls_fit is stored as text, kTextWidth grows to 256. I'll add appendSummaryRow so that rows can be built into one buffer.

Tests should check a few things. Every CSV row must be unchanged byte for byte: an empty field where the value is NaN, and the shortest-form numbers. Category codes must round-trip through categoryName and categoryCount. The target columns must show up in both outputs only when withTarget is set. And an unknown column read back from an HDF5 file must still come out as text with no study column attached.